Polyphonic characters often get the wrong default reading, and nothing lets a person pin a reading with a stated reason. Examples: 伯 should be bó, 冠 guàn, 泊 pō, 咳 ké, 兴 xìng, 种 zhǒng, 差 chà, 累 lèi. The choice should follow how often each reading occurs in real words, where a neutral-tone use such as the 子 in 孩子 or the 头 in 石头 must not outvote the character's own reading. There should also be a hand-checked table next to the supplement file. Each line gives a character, its pinyin and the reason, and it covers tone sandhi (一, 不) and words a child meets before an adult's. The tool must stop on a missing table, a malformed line or a character listed twice, and the error must name the file and the line number.

Today the readings test has rows labelled "from the word list" for 一 and "from the supplement" for 不. So a character's reading comes from the modern dictionary data, then the word list, then the hand-written supplement. That order picks the wrong reading for many polyphonic characters. It also has no place to record why a reading was chosen, so fixing 咳 or 兴 is a guess with no record behind it.

My first step is to rank readings by how often they occur across words. Then 伯伯, 冠军 and 湖泊 decide 伯, 冠 and 泊. A neutral syllable should not count as a vote, though. The zi of 孩子 and the tou of 石头 are very common, but they are suffix uses and say nothing about 子 or 头 read alone. If they counted, 子 would come out as zi5 instead of zi3. The test rows for 子 and 头 pin this down.

Frequency cannot handle everything. 一 and 不 change tone by context, and the citation forms yī and bù are what a learner needs. Some characters, like 夹, 种, 仔, 应 and 弹, have the more frequent reading in adult vocabulary, but a child meets 夹子, 种子, 应该 and 弹琴 first. For these I want a plain text table next to the supplement. Each line holds a character, its pinyin and the words that justify it, so every override carries its reason. Blank lines and lines starting with # are ignored. I prefer this to adding more entries to the supplement, because a supplement line has no reason and can't be reviewed later.

Parsing each line has to be strict, because a quiet mistake here would teach a wrong sound. A line must have a character, a reading and at least one word of reason. The reason may contain commas and spaces, so everything after the second field belongs to it. The first field must be exactly one character, so 咳嗽 is rejected. The reading must be a single pinyin syllable with tone marks. That rules out a tone number like ke2, a syllable carrying two tone marks, and a hanzi in the pinyin slot. ü and toneless neutral syllables like le must still pass. Each problem gets its own message, quoting the bad token, so the person editing the file sees what is wrong.

The table is loaded together with the supplement whenever readings are built, and it is found next to the supplement file. A missing table is an error, not an empty table. Otherwise a misplaced file would silently undo every checked reading. A character listed twice is also an error, even if the second reading is valid, because two reasons for one character mean the table is confused. Every failure, whether a duplicate or a bad line, is raised as MakerError with the file name and a colon-separated line number, so the tool stops with a location. The readings constructor and whatever builds it probably need a look to make sure they pass the supplement path through.

The tests cover five things. A line parser is checked against good and bad lines with their exact messages. A temporary folder holds a supplement and no table, and building readings must throw. Adding a table that lists 长 as zhǎng must override the usual cháng. Two broken tables must each give an error containing "readings-checked.txt:2: ": one with a duplicate 长, one with a tone-numbered reading on line 2. The readings rows cover each frequency case and each checked character.